In keyboard mode a pupil who relies on a screen reader is never told when a fragment lands in place or when a name is wrong. The light only stays red. Both events should be spoken aloud wherever the focus is, so that a pupil who cannot see the screen can still complete the quiz.

Today the Screen base class manages the focus through settleFocus and focusFirst, but it has no way to say anything to assistive technology beyond what the focused widget exposes. When a task screen places a fragment or rejects a name, nothing is spoken. I want a protected announce(text) on Screen that every screen can use. It creates a zero-sized QLabel child only the first time it is needed, and the task screen calls it only in keyboard mode, so the mouse mode gets no extra widget. It sets the label's text and fires a QAccessible::Alert event on it. I choose an alert on a hidden-by-size label over changing the focused widget's accessible name, because the focus must stay where the next key is wanted.

Tests cannot easily listen to a real screen reader, so I also store the last text in m_announced and expose it through a public announced() accessor. A test can then check that a wrong name yields "Неверно" and a placement yields "Кусочек N на месте". In the header, a forward declaration of QLabel is enough.